Paradox tables can be opened and read, but nothing in the data file can be changed. A row cannot be written, inserted or deleted, and a new empty table cannot be created. The data file layer needs to accept record changes, keep the block chain, the free list and the header counters correct as blocks fill and empty, and hold every change with the file's other pending writes until a commit. This is what editing and table creation will be built on.

Right now the data file class is read-only. Its constructor reads the header and walks the chain, filling `blocks_` and `chainIndexByBlock_`. `blocks()` hands the vector back directly. `reload` re-reads everything after a rollback. Nothing can alter a block, relink the chain or put updated counters back into the header. The header side is getting `storeCounters`, which writes record count, blocks in use and in file, first, last and root block, levels, auto-increment and first free block back into `raw`. It is also getting `parse`, so a header can be built from bytes and not only read from disk. That gives me what I need for a second constructor that takes a `PagedFile` and a ready `ParadoxHeader` and starts with no blocks, for a new table.

The mutators work on chain indices: write, insert before a position, remove, add a block after an index (or at the start for -1), move a tail of records into an empty block, and clear. Each goes through the paged file's pending writes, so commit and rollback stay with `PagedFile`. Insertions and removals shift the record positions of every later block. I don't want to recompute those on each call, so I mark them stale and recompute lazily in `reindex`. That is why `blocks()` moves out of line, and why the cached members and a `positionsStale_` flag become mutable.

Edge cases to handle. A block that empties leaves the chain and goes on the free list. `addBlockAfter` takes a block from the free list before growing the file. `clear` cuts the file back to its header. `insertRecord` requires room in the block. Tests should cover a few things: that positions and `recordCount()` are correct after mixed inserts and removes, that a freed block gets reused, that the header counters match after `writeHeader`, and that rollback followed by `reload` restores the original chain.